When several neighbouring swimlanes are copied and pasted, undoing the paste and then redoing it puts the pasted lanes back in the wrong places. Redo should bring each pasted lane back exactly where the paste left it, so that undo, redo and undo return the same project.

RecreateObjects brings lanes back by walking toSelect_ from the last one to the first. For each lane it calls SetLaneModel, and when the lane has a NextLane it calls ShiftSwimlanes by the lane's width minus one. That is right when deleted lanes come back, because their removal closed the gap and each record holds the lane where the earlier removals had shifted it. A paste works differently. Pasted lanes chain only among themselves and made no room when they arrived, and the record keeps each one where it stood. When redo brings them back, the lanes further down the chain are shifted anyway, so they drift by a lane width.

The fix is to skip the shift when kind is ChangeKind::Paste. Inside the loop, NextLane is then not consulted, and the lane is placed from its record alone. Delete and the other kinds keep their current behaviour. Filtering by kind is probably simpler than trying to work out whether a lane's neighbours were pasted too. A test should copy and paste lane selections of two, three and one lane, including a selection that ends at the existing last lane. For each, undo, redo and undo should give back the saved text from before the paste.